The program assumes its shipped files and the learner's own files, such as the settings in cdu.ini, live in one directory. When the program folder is installed read-only or shared, the learner's files cannot be written. The learner's files need their own folder, and program files must still load from the install folder.

Today the Controller keeps a single appDir_ string. Its file() joins appDir_, a slash and the name, and the ini is opened at appDir + "/cdu.ini". Every path therefore points into the program folder. I want the Controller to hold a small folders value that knows both the program folder and the learner's folder, and that decides for each named file which folder it belongs in. Passing a second string and repeating that rule in each caller would let the Controller, the host and MainWindow disagree about where a file lives.

I keep a string constructor that delegates to a one-folder form, so existing callers and tests keep the old behaviour. AppDir() returns the program folder, and file() forwards to the folders value. The ini has to be built from the constructor parameter rather than from folders_, because folders_ is probably initialized after ini and is moved into anyway. StandardController, ControllerHost and MainWindow all need to pass the folders value through instead of a bare directory.

A test should check that the one-folder form still gives the same paths as before. It should also check that with two folders, cdu.ini resolves to the learner's folder while other files resolve to AppDir.